The keyboard manager still reaches the library's frames through a function pointer that the frame source installs from a static object. If that object is never linked, or a test forgets to set the pointer, reset-to-default silently finds no accelerator resource. Frames should answer for themselves, so that any frame that keeps an accelerator resource is found, tests need no hook setup, and the manager's dependency on the manager hooks goes away.

Right now ResetAll asks SPManagerHooks::GetDefaultAccelResId for the main frame's resource id. That call depends on a static FrameHooks object in the frame source, which fills the pointer with IsKindOf tests against CSPFrameWnd and CSPMDIFrameWnd. If the pointer is null the answer is 0 and reset quietly does nothing. The foundation is moving to interfaces that clients implement, so I want to route this through SPClientHooks::GetDefaultAccelResId. That call does a dynamic_cast to ISPAccelFrame and returns 0 when the frame doesn't implement it. I'll delete the static hook object, and the frame classes probably need to derive from ISPAccelFrame and override GetDefaultResId; I still need to check those headers. IsMultiDocTemplate also uses a by-name SPIsKindOf test. CMultiDocTemplate is an MFC class the foundation can name, so IsKindOf(RUNTIME_CLASS) works there, but I have to add the NULL guard myself. With both changes the SPManagerHooks include can go.

The test should make its own frame that derives from CFrameWnd and ISPAccelFrame and returns kFrameResId, and it should stop setting the pfn. It should check that reset loads that resource. A plain CFrameWnd main frame should still give 0 and reset should leave it alone.